The JSON Lines output that tavix-cli prints per data file can contain a figure that is not a finite number, such as NaN or infinity. Today that figure goes out as bare number text, which JSON parsers reject. Scripts need every line to be valid JSON, with such a figure written as null.

Right now jsonNumber only checks whether the optional holds a value. If it does, the value goes to shortest(*value, decimals), and if not, "null" is written. A computed figure can come out NaN or ±inf, for example from a division by zero or an empty set, and shortest then produces something like "nan" or "inf". Those are not JSON number tokens, so the whole object fails to parse. JSON has no way to spell a non-finite number. Writing it as absent, the same as an empty optional, keeps the line parseable and tells scripts there is no usable figure. I'll add std::isfinite to the condition, which covers NaN and both infinities, and include <cmath>.

I'm fixing this in jsonNumber and not in shortest, because the CSV rows probably go through shortest too, and CSV may want its own treatment. I still need to check how the CSV path handles these values. A test should pin down that NaN, +inf and -inf each give "null", that an empty optional still gives "null", and that ordinary finite values keep their current text.